The company edit dialog reaches its guest store through the global FrameManager pointer, like the other edit dialogs. It should instead use the stores its caller supplies, so it can be built against whatever store set it is given, for example in tests. Saving must behave as before.

Today TCompanyEditForm's btnOKClick saves the edited company through FrameManager->Guests().SaveCompany. If that call fails, the dialog returns early and stays open. That hidden dependency on a global is what ties the dialog to one process-wide store set. I want the constructor to take a TFrameManager reference ahead of the parent widget and keep it in m_stores, the same pattern the guest, company list, password, tax ratio and department edit forms are moving to. The save then goes through m_stores.Guests(). A reference rather than a pointer says the stores must exist, and it avoids null checks. The early return on a failed save stays as it is.

The header needs the new member and constructor signature. Every caller has to pass its stores. TCompanyForm's add and edit handlers pass m_stores, and any other construction sites still need a look. A test should build the dialog with a store set it controls and check two cases. A refused SaveCompany leaves the company unchanged. A successful one writes the trimmed name, tax number and notes back to it.